The medium computer weighs its moves with the strong side's memory, but it never records its own choice. So it cannot learn from the other side's reply, for example that a one-unit player passes over captures. The medium level should learn from the opponent's answers the way the strong level does.

Right now medium_choice calls weigh_choices with mind.memory and kMediumLookAhead. It then returns one of the choices within kMediumMargin of the best, or the only choice when there is just one. The strong memory now holds after_own_move and has_moved, and it can only judge the other side's turn (whether it passed a capture) if it knows what our last choice left on the board. The declaration of note_own_choice says strong_choice records this itself, so any other caller of weigh_choices must report its choice. Medium is such a caller, so its memory never gets has_moved set and the learning never fires.

I'll call note_own_choice with mind.memory, position, side, the chosen move and info.steps on both return paths. That covers the single-choice early return and the random pick among the near choices, so the memory stays in step on every turn. I'm not reworking weigh_choices to record the choice, because it doesn't know which choice ends up picked. A test could play a medium turn, then a capture-passing reply, and check that other_passed_a_capture gets set.